Redrawing the object overlay on the map editor is too slow on large maps. Every pointer move redraws the whole overlay from scratch. That means walking every object on the map, even those far outside the view, and laying out and rasterising every label again. On a crowded map this makes the editor feel sluggish while moving the mouse. A redraw on each pointer move should cost roughly what the visible objects cost. The picture must stay exactly the same, including right after objects are added, moved or removed.

Right now there is one free function, drawObjects. It takes the canvas, the map, the entie set, the toggles and the font, and it keeps nothing between calls. So each pointer move visits every object to decide whether it touches the view, and it rebuilds each label's text layout and pixels. The map and labels don't change between most moves, so nearly all of that work is repeated. The benchmark already compares a spread-out view with the same view holding only the drawn objects, and the difference is the cost of the objects off screen.

My plan is an ObjectOverlay class that the window owns per map. It holds its state behind a unique_ptr to a private State, so the header doesn't need to pull in the bucket and cache types. It sorts object corners into spatial buckets so a view only visits nearby objects. It also caches each label's rasterised pixels. Copying is deleted because the cache belongs to one map. I'm keeping drawObjects for one-off drawings such as whole-map pictures and tests. It probably builds a temporary overlay, so both paths share one drawing routine.

The hard part is invalidation. Callers must call objectsChanged() after an edit such as a drag step. As a fallback, draw compares the object count so that adds and removes can't leave stale buckets. Edits that keep the count the same still depend on that explicit call. The label cache has to key on text, font and the toggle that shapes the label (drawId), or a toggle change would show stale pixels. FrmMap needs to route its drawing through a kept overlay, and the benchmark should time kept, changed and fresh drawings. Tests should check that kept output is pixel-identical to drawObjects, including after moving an object and calling objectsChanged.